Choosing where to save a log, or which card picture to open, goes through a file dialog that each screen sets up by hand. Saving over an existing file brings up a replace question in its own nested loop, and the test had to switch that question off. All screens should share one consistent dialog whose questions never block the app.

Right now the share sheet's browse button builds a QFileDialog itself. It sets AcceptSave and DontUseNativeDialog, marks it WA_DeleteOnClose, writes the chosen file into path_ on fileSelected, and calls open(). The card scanner builds its own dialog with ExistingFile in the same ad hoc way. The widget dialog's overwrite confirmation runs a message box with its own loop. The test shows this: it sets DontConfirmOverwrite only so it doesn't hang.

I could keep adding options at each call site, but then every screen would have to remember them. Instead I'll have both screens use the kit's shared UI::FileDialog and pass a purpose, save or open. The title, starting path and filter stay as arguments. The fileSelected connection against QFileDialog should keep working, which probably means the shared type derives from it. I still need to check whether it keeps the non-native look. Once the test stops switching off confirmation, it should record every message box or menu that appears. It should then show that saving over an existing file, and the dialog's context menu, never open in a loop of their own.